Importing a historical draws file into a new archive is too loose about where it writes. It happily replaces something that is not a regular file, a read-only file, or even the historical file being read. It also loses the replaced file's permissions, and it accepts a file with more draws than an archive can hold. The import should refuse these targets and oversized files before writing anything, and should keep the mode of any archive it replaces.

Today ImportaStorico rejects only an empty path, an existing file when `sovrascrivi` is false, and a directory. It builds a hidden ".name.importazione" file beside the target and renames it over the target. Nothing stops the target from being the historical file itself, a read-only file or some other non-regular entry. The renamed file also takes the new file's mode, not the old one's, and the number of draws is never compared to MaxEstrazioni. The demo archive writer and the export have the same weaknesses. So I want one shared storage::Sostituzione / ControllaDestinazione helper instead of three hand-rolled replacement routines.

I run the check once before reading, so that a wrong target fails fast, and the Sostituzione constructor probably repeats it under its lock. I pass the historical path as a source the target must not equal. ErroreSostituzione maps to ErroreImportazione, and Interrotto still propagates untouched. I also check the count against MaxEstrazioni right after reading. The header comment needs to describe all of this. Tests should cover target equal to source, a read-only target, a directory, a file over the limit leaving nothing behind, and that the mode is kept when replacing.